A run can be recorded to a video, but the video has no sound. The video should carry the machine's sound: the same samples that go to a requested WAV recording, or the machine's sound even when no recording and no device output was asked for.

Today the sound output chooses one sink from the setting. When nothing is set, it picks "device" for a live clock and "none" otherwise. A "wav:" value opens a WavWriter, and a drainer thread feeds it. The video output, whose start happens before StartSoundOutput, gets no samples from this path. I hook the video in at the WAV writer. In OpenWav, when VideoOutputOn(), I give the writer a tap, VideoSound, so each block written to the WAV also goes to the video. That way the video and the recording hear exactly the same samples, and I don't need a second drainer. When a video is on and the value does not start with "wav:", I force it to "wav:/dev/null". The WAV path then runs and feeds the tap while writing nothing useful.

The cost is that a video run gives up live device sound, even when "device" was asked for explicitly. I accept that for consistent, backpressured samples. I still need to check how the "sound goes to" message and the run's sound summary read for the /dev/null case. A test should pin down that a video with no sound setting still gets audio. It should also pin down that a "wav:" path both writes its file and feeds the video the same samples.